When the best-fit plane fails (fewer than three points, coincident or collinear points), what ends up in the point and normal outputs depends on the path. The C function leaves some outputs as the caller had them and fills others with a partial result. Generated code leaves values of its own. The numeric and traced results therefore cannot be compared on failures, and callers get leftovers. A failed fit should write zeros to both outputs on every path, whatever they held before. Then all outputs, failures included, can be checked to agree.

Today the edge-case table for `zeph_core_math_bestFitPlane3D` encodes mixed behaviour. With two points, or none, both outputs stay as they came in. With three collinear or three coincident points, the fit writes a centroid-like point, {1, 0, 0} and {1, 2, 3}, and leaves the normal untouched. The node test in `NodeAgreesOnThreePathsAndComparesByCount` works around this. It masks every point and normal coordinate with `ct::ternary(flag, …, S(0.0))`, and its comment says that after a failure generated code leaves its own values in the outputs. So a failed fit's outputs are never compared between the numeric, traced and generated paths.

The cause is that the failure paths return early at different stages, and nothing defines what a failed call writes. Leaving outputs untouched is impossible to reproduce faithfully in generated code, because the node owns its output storage. A partial point is just whatever the algorithm had computed when it gave up. I want one rule: on failure, both outputs are zeroed. Zeros are a plain, deterministic value that every path can produce identically. Callers are expected to look at the returned flag anyway, and zeros probably keep a failed fit from spreading NaN into later arithmetic. Other routines seem to be moving the same way, making every output defined after failure. I will state only what this file pins down.

The C function and the numeric overload probably need a single failure exit that writes zeros to all six coordinates. The traced node and its generated C need the same treatment. Then the unmasked comparison holds, and that implementation work is what the tests here drive. I still need to check that the generated code for the node zeroes its outputs on every early return, not only on the final one.

For the row table, I reset point and normal to NaN before each call, so any coordinate that is not written shows up as NaN against an expected zero. I am replacing the `untouched` constant with `zero`. I am also adding a subtler failure: {-5,2,4}, {3,6,0}, {-5,2,4}. Here an axis is selected as the pivot, but its Schur complement comes out exactly 0, so the failure is caught later than the plain collinear case. The NaN row stays as it is. It still reports success, with a partly NaN point and an all-NaN normal, and the comment on the row struct changes to say NaN only where a NaN comes out.

For the three-path node test, I drop the masking and push every coordinate as it comes. I fit three inputs from each case: all five points, the first three, and the first two. The two-point fit fails on every case, which exercises the too-few branch through the node. The three-point fit fails whenever the first three are degenerate. The new cases target exactly that. Five identical points test the coincident case. Exactly collinear points along (1, 2, 3) test the collinear case. A case whose first three points are the zero-Schur triple, followed by two points off the line, lets the five-point fit differ from the three-point one.

Finally, the generated code should contain three distinct calls. The check looks for `zeph_core_math_bestFitPlane3D` followed by "(5, ", "(3, " and "(2, ", so that each fit has its own node, sized by its count. That stops the test from passing by folding or merging the calls.